The composer can plan a send but has no shared way to turn a passed plan into the batch handed to the sender. Each recipient, in list order, should get one message with the delivery time, callback number and text laid out in pages, with merge fields filled per contact. The now-unneeded caret-insertion helper and its tests should go.

Today InsertAtCaret clamps the caret to the text, puts the piece in and returns the new text with the caret just past it. The data-driven insertAtCaret test pins four cases: empty text, insertion in the middle, a symbol at the end, and a caret past the end. The box probably handles insertion through its own cursor now, so I am dropping the helper, its BoxInsertion struct and this test together. The symbol, merge-list and reservation tests stay as they are.

The new batch builder, BuildComposerBatch, removes carriage returns but keeps line feeds. If the text has no "[" there can be no merge field, so I lay out the pages once through MakeSMSPage and copy the object for each recipient. That saves re-laying identical pages. Otherwise each recipient gets ReplaceMsgTag with their contact id, which is -1 for a typed number. Tests for it should pin recipient order, targets, delivery time, callback number, stripped carriage returns, and per-contact merged pages.